When a page number larger than the number of stored pages is typed into the preview's page box, the preview jumps back to page 1. It should refuse the number and stay on the page being viewed, so a mistyped number does not lose the reader's place.

Today the typedPage test pins the wrong behaviour. It expects typing "7" into sePage, with three pages stored, to land on page 1. The test also starts on page 1. That means "refused, stays put" and "reset to page 1" look the same from there. I have to change the test's starting point before it can tell them apart. So the test first moves forward with sbNextPageClick and checks that QRPreview()->pageNumber() is 2. The out-of-range row then expects 2. I also need to find where the preview handles the typed value. Whatever currently sends an out-of-range number to page 1 should instead ignore it and leave the current page alone.

Starting from page 2 makes the old row "2" pointless, since it would pass without doing anything. I am replacing it with "1" to show that moving backwards by typing works. I am keeping "3" for moving forwards to the last stored page. The spin box itself probably needs to show the current page again after a refusal. I should check that, even though these rows only assert pageNumber().